The browser pane keeps its "was open when the radio window closed" flag in a free global, radio::browserPaneOpen, which lives in the radio's shared state header. The rest of the radio window is moving to a single radio core object that owns this kind of state and that other parts of the window talk to. The pane should keep this flag on that same core object, so the radio's state lives in one place. Behaviour must not change: the pane still reopens after "Hide" and forgets only when toggled shut.

Right now BrowserPane writes radio::browserPaneOpen = true in Open, clears it in Toggle when the pane is shown, and reads it in HideForClose to return early when the pane isn't open. CStation::ReopenPane reads the same global. CStation already holds a core_ taken from base.Core() and is dropping RadioState.h elsewhere, so this global is one of the last links the pane has to the old state header.

I'll give BrowserPane a RadioCore& in its constructor, stored as core_ next to the button references. The writes become core_.SetBrowserPaneOpen(true/false) and the read becomes core_.BrowserPaneOpen(). The include moves from RadioState.h to RadioCore.h, the header forward-declares RadioCore, and its comment stops naming the global. I'm passing a reference rather than letting the pane fetch the core some other way. That matches how the pane already gets its window and buttons, and the core has to outlive the pane. CStation owns the pane through a unique_ptr and gets core_ from the base, so that probably holds, but it's worth a check. CStation::CreateLinks passes core_, and ReopenPane switches to the accessor. RadioCore needs the getter and setter, if it doesn't already have them.

The edge cases are the ones that exist today. "Hide" must leave the flag set so the pane reopens next time, and closing through the toggle must clear it. A test should open the pane and check that the core reports it open. It should toggle it shut and check the flag is false. It should also check that HideForClose does nothing when the core reports the pane closed.